A lab running this tool from CI wants the figures and pass/fail outcome of a measured run, a sweep, or a run over every installed driver. It wants them as a Prometheus metrics file (/metrics=FILE) and as JUnit results (/junit=FILE). Today /junit only works with /conform and is refused otherwise, and there is no /metrics at all. So a measured run's outcome can only be scraped from JSON. Both files should be written from a supervised measured run or sweep just as the JSON report is. Giving either switch should count as a measuring run that is judged by exit status.

A supervised measured run is driven by `wantsSupervision`, which today turns on /seconds, /json, /latency, /record, /sweep and /html. It turns off for /isolate=no, /conform, /list, /probe, help and /index=all. `runSupervised` reads the json, html and record paths from the switches and launches the child. It then assembles the outcome `document` and writes the JSON file from it. Nothing in this path knows about /metrics or /junit. So a plain `/metrics=x.prom` would never be supervised, and its file would not be written by the parent.

Options and dispatch are being taught the new switches elsewhere. `measures()` and `judged()` include metrics, and `measuresInChild` lists both switches. /junit without /conform is now refused only for /list and /probe. The every-driver path strips /metrics and /junit from child arguments and writes one lab report itself. This file has to match: both switches go into the `measuring` test in `wantsSupervision`, in step with `measuresInChild`. Otherwise the dispatcher and this check disagree about whether a child process is used. `runSupervised` also has to capture the two paths the same way as the others, skipping a switch given with an empty value.

For writing, I'll reuse the `labReports` helper that the every-driver runner uses. I'll feed it the same `document` the JSON file gets, so the three outputs cannot drift. I won't render Prometheus or JUnit text here. The mode is `lab::RunMode::sweep` when /sweep was given and `measured` otherwise, so the helper can shape the report for each. Failures follow the JSON file's pattern: check `writable` and then `write`, and print the reason. Unlike the every-driver runner, this does not fold the failure into the verdict here. Whether it should is worth a second look later. I'll also drop the stray blank lines before the namespace close.

Tests should pin down several things. /metrics alone and /junit alone (without /conform) each start a supervised child and return a judged exit status. Both files appear with content derived from the document, and the sweep mode is chosen under /sweep. An empty `/metrics=` writes nothing. An unwritable path prints its reason.